Zooming along the path axis produces labels on awkward values. A length of 65 gives steps of 13, and a start of 25 with length 50 gives labels like 25, 35, 45. Zoom lengths should land on round values such as 50, 60, 75 or 100, with the start on a whole label step, so every axis label reads a round number. Each step must still change the length until it hits its bound.

A path text made of endless digits reads as infinity. It must produce no axis and must not loop forever when zoomed.

Right now zoomedAround keeps a length of 5 or more to a multiple of 5 and the start to a whole number. That only guarantees whole-number labels. The axis splits the span into five label steps, so length 65 gives a step of 13 and labels fall on odd values. My fix is to pick lengths from a round ladder: 5, 10, 15, 20, 25, 30, 40, 50, 60, 75, 100 and onward, each with a fifth that is a round step. The start then snaps to a whole label step, so the private helper `with` takes a `snap` argument alongside the start and length. I accept that the path under the pointer can drift by up to half a step. Around 50 with factor 2, the result becomes 30 to 80 rather than 25 to 75. pannedBy keeps the start in whole path units while the length is 5 or more.

The edge cases need care. Each step must still move to a different ladder rung down to the 10-sample floor and up to the whole range, and the start must stay clamped at DELAY. A NaN delay or infinite range must give no zoom and no endless ladder search. Tests should pin the sequence of lengths under repeated 1.25 zooms: 75, 60, 50, 40, 30, 25, 20, 15, 10, 5. They should also pin the snapped starts and labels, the widget's wheel, key and pan results, and the infinite-range case.